The COM port tests only check the channel against a software token that answers correctly, plus the fallback onto the serial path. Nothing checks what the channel does when the token answers badly over the real serial link: a frame with the wrong first byte, a length field larger than the bytes that arrived, no answer at all, or a valid but tiny frame. We want a test for each of these that shows the bad answer is rejected (or, for the tiny frame, accepted at its true size) and that the next command on the same channel is still answered normally.

Today the ComPortToken tests open a CdeviceChannel on PortPath(), switch it to kChannelSerial, send kGetDevInfo and check a clean answer. The one rejection case, kReceiveBadFrame, is an answer built in-process. Nothing drives a hostile answer through the real serial path. The software token can be told to misbehave through VEL_FAULT for the next command only, and run_com_test.sh sets that before running the test alone. So the test itself cannot arm faults. It has to read VEL_FAULT, work out the expected result, and skip with GTEST_SKIP when nothing is armed, so a normal suite run stays green.

A small table of fault names is cleaner than a chain of branches. Each entry gives the expected Receive code and, when the frame is accepted, the payload length. "garbage" (first byte is not the frame marker), "overlong" (length field beyond the bytes received) and "drop" (nothing to read) should all give kReceiveBadFrame. "short" is a well-formed one-byte frame, so it should give kReceiveOk with length 1. That also checks the channel does not reject small frames too eagerly. I fill the buffer with 0xCC so that a stale or overrun write would be visible.

The second half matters as much as the first. After the faulty round, the same channel sends kGetDevInfo again and must get kReceiveOk, length kDevInfoSize + 2, and status word 0x9000. That shows the bad frame left nothing behind in the channel's buffer. SCOPED_TRACE labels the two rounds so a failure shows which exchange broke. Both rounds wait kSerialAnswerDelayMs before receiving, matching the existing serial test. The script side still needs a look to confirm it runs each of the four fault names, since an unknown name would silently skip.